The compressor panel will now receive meter frames even when its screen has never been shown. The band level overlay must accept and keep those levels before its first layout, so the traces are already populated, not lost or emptied, when the screen opens.

Today the tcBandLevelOverlay constructor only fills each trace with kSamples zeros. The smoothing window and the crossover sample positions are probably set up only in layout(). Once the bench forwards meterFrame to the compressor panel, update() can run before any layout has happened. With an empty m_window and unplaced crossovers, update probably drops the levels or leaves the traces the wrong length. I could guard update() to skip work until layout runs, but that throws away real meter data. Instead I will make the freshly built overlay usable: give m_window a single zero entry and call placeCrossovers() in the constructor. The first real layout then replaces both.

The test builds a bare overlay and feeds five band levels without any layout. It should pin down that trace(0) still holds exactly kSamples samples afterwards.